In the groundwater flow dialog, pressing OK before the mesh check for the values just typed has answered freezes the window. The check measures the transport on the mesh and can take seconds on a large mesh, and during that time the dialog does not repaint or react, and the user cannot back out. What is wanted is for OK to wait for the answer while the window keeps responding. The wait should show the check's progress and offer a way to cancel it. After a cancel, the dialog stays open with the typed values. If the values are accepted, the dialog closes on its own.

Today UpdateLabels runs CheckValues with TMeasure::Now. When the typed settings differ from FChecked, that path ends in CheckRunner's CheckNow. CheckNow takes an answer that is already pending, or it cancels all jobs and calls the check function synchronously on the GUI thread, passing no progress callback. That synchronous call is why OK blocks. It is also why the existing test has to open the gate from a separate std::thread: the window waits for the worker on its own thread.

My plan is to drop Now entirely and make OK reuse the Paused path, which hands the settings to CheckRunner and counts them as good until the answer arrives. UpdateLabels therefore means "acceptable as far as is known", and a new AwaitingCheck reports true while FTyped is set and differs from FChecked. When OK finds a check outstanding, AwaitCheck records FOkOnAnswer as the typed settings and shows a window-modal QProgressDialog. Its minimum duration is CheckProgressDelay, so an answer that comes almost at once never makes the progress window flash up. A timer polls CheckRunner's Progress every 100 ms. For that to work, the worker's callback must store the fraction it reports in the job, and Progress returns the awaited job's fraction. When Checked receives settings equal to FOkOnAnswer, it ends the wait and calls done(Accepted). If the answer is a refusal, ShowRefusal has already reported it, and it probably still needs the prompt and focus behaviour that OK gave before. I will check that part in done.

Ending the wait has to cover several routes. The cancel button, the progress window's close box and Escape all arrive as canceled or rejected. Any edit to one of the six fields also ends the wait, because changed values need OK pressed again. The progress dialog gets autoClose and autoReset turned off, so that only EndWait hides and resets it. Since nothing calls CheckNow any more, I can remove it.

The tests need to change accordingly. OK on a pending check no longer closes the dialog synchronously, so they wait with qWaitFor. The gated fake check must tolerate an empty progress callback and use a bounded wait_for, so that a regression fails the test instead of hanging it. A new test should open the gate only from a timer on the window's thread. It should confirm that the dialog stays visible and shows CheckProgress, that cancelling leaves the dialog open with the typed values, and that a later answer then does not accept.